The unit test sources don't match the project's formatting style. In this UTI table test, a local struct is squeezed onto one line, and one assertion on the preferred MIME tag for public.tiff runs past the column limit. Several other test files have the same problems. I'd like the tests brought into line with the formatter so that a formatting check passes and future diffs only show real changes.

This test file has two spots where the formatter disagrees. The Case struct in IdentifiersOfKnownTags is written as a one-line brace body with its three QString members. In DescriptionsAndPreferredTags, the EXPECT_EQ that compares uti::preferredTag for public.tiff under kMime against "image/tiff" is a single long line. Nothing else in the file looks off. The fix is purely whitespace: put the struct's opening brace on its own line with the members inside, and wrap the long assertion after its first argument so the expected value is aligned under it. That matches how the neighbouring assertions that already wrap, such as the one with "no.such.class", are laid out.

I would rather run the formatter across the test tree than hand-edit only this file. The same patterns appear in the photo document, element list, colour and menu tests: single-line structs, packed case tables, a one-line lambda body, and && at the start of the line. No test logic, case values or expectations change. The only check that matters is that the suite still builds and passes with the same results, and that the formatter then reports nothing to change.